The app's tests answer modal dialogs by waiting on timers for a real window to open, and they time out or reject anything unexpected. That makes them slow and brittle. File dialogs, message boxes and other modal prompts should be answerable directly by a test, and an unexpected dialog should fail the test at once instead of stalling it.

Right now RunDialog in FileDialogs builds a QFileDialog, sets its Japanese labels, calls dialog.exec() itself, and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. A test can only reach that exec() by polling for the modal window, which is exactly the timer-based WhenModal helper I want to get rid of. The fix is to route every modal run through one prompter: RunModal for ordinary dialogs and RunFileDialog for file choosers, both coming from the Prompter header. A test can then install a scripted prompter in its place. I give file dialogs their own entry point rather than sending them through the generic Exec, because a test wants to hand back a path and read the proposed file name, not click through QFileDialog's widgets.

The default prompter has to keep the current behaviour. It runs exec(), and when the dialog is not accepted or nothing is selected it returns an empty string. RunDialog still sets its labels, so the file dialog looks the same to the user. The other exec() calls in MainFrame need the same routing. QColorDialog::getColor has to become a dialog object that the program runs through the prompter. Tests should check that a cancelled file answer leaves the file-not-found dialog open, and that an unqueued dialog fails the test instead of hanging.